The ALG CLI handlers and the service CLI handlers each carry their own private copies of the same small helpers for pulling a 32-bit word and a bounded, NUL-trimmed name out of the packed command argument buffer. The copies are identical today, but they can drift apart and any fix has to be made twice. I want both command files to read their arguments through one shared set of helpers, so that a 32-bit word or a name is extracted the same way everywhere. No CLI command should change its output or behaviour.

Right now this file defines its own `word` and `text` in its anonymous namespace. `word` returns the host-order 32-bit value at an offset when `off + 4 <= a.size()`, and 0 otherwise. `text` returns an empty string when the offset is at or past the end of the buffer. Otherwise it builds a string from the bytes at that offset, stopping at the first NUL and reading at most `min(width, size - off)` bytes. The ALG handlers use `text` for the ALG name in `set_value`, `qz_fed_alg_enable` and `qz_fed_alg_show`, and for the service name and keyword in `qz_fed_alg_bind_service`. `word(args, 0)` holds the flag bits that `qz_fed_alg_show` checks for bit 0. The service CLI file has the same `word` and `text`, plus a `bit` helper built on `word`.

The problem is duplication, not a wrong result. Two copies of argument-parsing code that has to respect the same buffer bounds will drift sooner or later, and someone will fix an overrun or off-by-one in one place and miss the other. So I am moving these helpers into a small shared CLI utility header in a `fedcli` namespace, and both files will use it. In this file I'll pull in `fedcli::word` with a using-declaration, because `word(args, 0)` reads fine as it is. I'll call `fedcli::name` by its qualified name at each place that used `text`. I considered keeping a file-local `text` that forwards to the shared one, but that just leaves a second name for the same thing. A qualified `fedcli::name` makes it obvious at each call site where the parsing lives.

The shared versions have to behave exactly like the current ones, and I still need to confirm that in the new header. `word` must return 0, not read past the end, for short buffers. `name` must return empty for an offset at or beyond the size. It must also cap the scan at both the field width and the remaining bytes, so that a name filling its whole field without a terminator is truncated to the width and not read into the next field. Two input cases need care: `alg_type_of` does keyword matching that maps both "tv" and "http" to type 6, and `qz_fed_alg_bind_service` reads the keyword only on SET. Neither should change, since they only receive the extracted string.

The service CLI file needs the same treatment, including `bit`, which should come from the shared header too. After the switch, this file's `<cstring>` and whatever provided `std::min` may no longer be needed for these helpers. I'll check whether anything else in the file still uses them before touching the includes. I don't want a build break on another toolchain.

A test should drive the ALG handlers with argument buffers that are short, exactly sized, and full. It should cover an ALG name shorter than its field, a name that fills `kAlgNameWidth` with no NUL, a buffer ending before the name offset (expecting an empty name, so `alg_type_of` yields 0 and the handler returns -1), and a buffer too short for the flag word in `qz_fed_alg_show`. A direct unit test on the shared helpers, covering the same bounds, would pin their behaviour for both callers.